The ZGL exporter writes the graph's stored extensions attribute into the `zgraph` header as given, even when it names the same extension more than once, for example "Annotation,Annotation" or "Other,Annotation,Other". Such a document cannot be read back, because the reader fails when it installs the same extension a second time. Export should refuse such a list with a conversion error that gives the stored text, rather than produce output that does not round-trip. Lists that name each extension once should export as they do today.

Right now `export_` splits the extensions attribute on commas and skips empty pieces. Each trimmed piece must pass `requireIdentifier`, and the untrimmed piece is then appended to the notation list, which keeps the blanks in the header. Nothing checks whether a name repeats. The parser installs an extension once each time it is named and fails on the second install, so "IBIS, Annotation, Annotation" in a header throws. The exporter therefore produces documents it cannot read back, which is the same kind of gap `requireIdentifier` already closes for bare texts.

I will keep a small vector of the trimmed names seen so far and compare each new name against it with `text::equal`. I use that rather than plain `==` so the check probably matches the reader's notion of sameness, though that still needs a look. On a repeat I throw `ZError::conversionError(extensions, "ZGL extension list")` with the whole stored list, because the fault is in the list and not in one piece. Comparing trimmed names means " Annotation" and "Annotation" count as the same, which the ",Annotation,, Annotation," case depends on. Lists are short, so a linear scan is fine. The header comment on `export_` has to list the new error.

In the tests, I first confirm through `ZGraphParser` that a header naming Annotation twice really throws. Then I check that an adjacent repeat, a repeat split by blanks and empty pieces, and a repeat split by another name each raise exactly that error. The existing header case used ",Annotation,, Annotation," to show blanks are kept, so it now has to use a second, different name such as "Other".